Writing list-directed records, such as the per-grid fetch-distance listing, allocates far more than it needs to. Every number put on a line is first formatted into its own temporary string, and every record starts from an empty line that has to grow its storage again. With many grids this per-item and per-record churn adds up. The listing should be produced with as little fresh memory per record as practical, while the text of every record (widths, digits, exponents, NaN/Inf fields) stays byte-for-byte identical.

Today `list_g` builds a local `std::string out`, fills it through `put_special`, `put_right` or `put_f`, and returns it. `list_real` and `list_double` are thin wrappers over it, and `ListLine::operator<<` for long long, float and double appends the result of `list_int`, `list_real` or `list_double` to `s_`. So each numeric item costs a temporary string that is built and then copied into the line. On top of that, `report_grid_properties` makes a new `ListLine` per grid, so each record's buffer starts empty and regrows.

I want `list_g` to become a routine that appends into a caller's string, keeping the NaN/Inf early return, the E-form return after `put_right`, and the trailing `e + 2` blanks after the F form. `list_real` and `list_double` keep their signatures and build their own string, since other code may use them. The `ListLine` operators append straight into `s_` with the same width, significance and exponent-digit settings (16/9/2 and 25/17/3). For integers I call `put_i(s_, v, 11)` directly, which needs a check that it is exactly what `list_int` produces. Because `out` may now already hold text, I have to confirm that `put_special`, `put_right` and `put_f` only append and never assume an empty string.

For reuse across records, `ListLine` needs a way to adopt an existing buffer, clear it, and hand it back. The grid loop then moves its line buffer in and takes it back out after each record. Tests should pin down identical output for ints, floats, doubles, NaN, infinities, and values on both sides of the F/E switch, plus several items on one line. They should also check that a reused buffer leaves no stale text and still gets the leading blank.